The application shell has no way to open the register report design tool. Other modal screens, such as POS statistics and savings receipts, can be opened by name from menus, but report design cannot. Users who need to lay out or adjust register reports have nowhere to do it. A "reportDesign" screen should open this tool as a modal window.

builtInScreens() maps string identifiers to a ScreenKind and a factory lambda that takes an AppContext and a parent QWidget. Modal entries like posStatistics and savingsReceipts construct their screen classes directly with new. The register reports module has no entry, so asking for "reportDesign" finds nothing. I am adding that key as ScreenKind::Modal, next to the other statistics and report screens. Its lambda calls a factory function from reports/registerreports.h instead of creating a concrete class. That keeps the report designer's setup, which probably involves loading report definitions, inside the reports module and out of the shell. The function must return a QWidget * that the parent takes ownership of the same way the other entries do.

The header has to exist and export that function. The key "reportDesign" also has to match whatever menu or action config refers to it, and that still needs a look. A test should look up "reportDesign" in builtInScreens(), check that its kind is Modal, and check that the factory returns a non-null widget whose parent is the one passed in.